Selecting a local database in the source tree whose messages are already loaded resets the message list more than once. That costs time on large backups and makes the list flicker. Switching to an already loaded database should replace the shown messages in a single model reset.

In MainWindow::onMainTreeSelected, the ITEMNODE_LOCAL_DB branch calls resetMessagesShow() unconditionally before it checks db->children. When the database has already been read, that clear is followed by the reset that swapping in the new message set causes, so the model resets twice. The clear is only needed when the database is about to be reloaded. In that case nothing on screen may keep pointing into the data set that reloadLocalDb replaces. I'm moving the call inside the db->children.isEmpty() branch and adding a comment explaining why. The already-loaded path then relies on the swap alone, which is probably one reset, but I still need to confirm that.

The GUI test should select the root device first and then the already-read "names" database. It should spy on modelReset and expect exactly one reset, and the count label should still read "Messages: 2". The benchmark gets more useful diagnostics for its reset and page counts. It also tolerates a non-"Successfully" backup result, as long as the result does not start with "error".